When two snapshot files are not named for a date, the report heading labels them by base name only. For example, "From may.csv to june.csv". If files in different directories share a name, the reader cannot tell them apart. The heading should show each file's path exactly as the user gave it on the command line.

Today the "From … to …" heading uses the file name without its directory when a snapshot isn't named for a date. The report command test expects "From <bdi>may.csv</bdi> to <bdi>june.csv</bdi>" even though it passes full temp-dir paths in old_file and new_file. That drops information the user supplied. Two files with the same base name, such as exports kept in separate folders, would produce a heading that cannot be told apart. I'll switch the label to the path string as given, with no normalising or resolving. That way the reader sees exactly what they typed.

The test in this file should then look for the heading built from old_file and new_file themselves. The page-level test needs the same update, using process_temp_dir().file("a.csv") and "b.csv". Dated file names probably still get their date label, so those expectations should stay. I also still need to check that the path goes into the page escaped inside the <bdi> element.